Filtering by file size ignores how people normally write numbers. A bound entered as "1,000", or "1.000" under German regional settings, is not read as a number, so the size range does not work as the user intended. Size bounds should be read in the user's own number format: the locale's group separator between digits, the locale's decimal separator, a plain blank where the locale groups with a no-break space, and an optional sign. Malformed text such as "1,,000" or ",100" should still be rejected.

Today ReadListingSettings reads the size bounds with ParseDecimal. Its declaration says it returns nothing when the text, apart from surrounding blanks, is not a number, so a bound written with thousands separators is probably rejected and the range never matches what the user typed. I don't want to loosen ParseDecimal itself, because other readers such as ParseColour rely on it, and stored values like colours should not suddenly accept grouping. So I am adding a separate parser, ParseUserNumber, meant for numbers the user types, and pointing only the two size bounds at it.

The rules need care. A group separator counts only when there is at least one digit before it and a digit right after it, which rejects ",100", "100,", "1,,000" and "de 1.000.". If the locale's group separator is the same as its decimal separator, grouping is ignored. When the group separator is a no-break space, U+00A0 or U+202F, a plain blank also counts, because people type that. After the integer part, a fraction may follow the locale's decimal separator, or a point where the point is not the group separator. That means "1.000" is 1 under US settings and 1000 under German settings. Anything left over, such as "1,000.5,0", or no digits at all, including empty text, returns nothing. Surrounding blanks are trimmed, and a leading sign is honoured.

In this test file I pin these rules down with a table of cases for US, German and French locales. The French cases include both the narrow no-break space and a plain blank. The defaults table also needs rows for Output/Summary and HTML/PrintLayout, both defaulting to "0". The catalogue probably gained those keys, and the test walks every key in order. Elsewhere, a filter test and an end-to-end test cover size bounds under both regional settings.